COM objects in the platform layer each carry their own hand-rolled reference count, and the shared reference-counting helper starts at zero, unlike those hand-rolled counts, which start at one. The XML node objects and the global-block stream should count references the same way as every other COM object. That way a new object always starts with exactly its creator's reference, and ownership rules stay consistent across the system.

Today CXmlNodeBase and CBlockStream each hold their own std::atomic<ULONG> starting at 1. Their AddRef increments it, and their Release decrements it and deletes this at zero. Meanwhile the shared CRefCounted helper in com_object.h starts m_cRef at 0, and MakeComObject wraps a bare new in a com_ptr constructor, which probably adds a reference. Two conventions coexist, and mixing them invites leaks or double frees. I am making the helper start at 1, so every object is born holding its creator's reference. MakeComObject then hands that reference over through com_ptr::attach instead of adding one. It also gains an optional interface parameter, so it can return one of T's interfaces directly.

Both classes inherit CRefCounted privately, via CRTP, and befriend it so that ReleaseImpl can delete through the derived type. Their AddRef and Release forward to AddRefImpl and ReleaseImpl. In the node template this needs this-> because the base is dependent. I still need to check every existing CRefCounted user and MakeComObject caller, since their starting count shifts by one. Tests should pin down that a freshly made object reports RefCount 1, and that a final Release destroys it exactly once.